The store code carries error-handling clutter. The helper that runs plain SQL has its own way of fetching and printing SQLite's error text, apart from how every other store failure is reported. The statement-preparing helper also cleans up a statement SQLite never hands back. I want this trimmed to one consistent reporting path, with identical messages, exit codes and stored schema, so the code is easier to read and keep in step.

Today `execute` asks `sqlite3_exec` for an allocated error string. It prints that string, or `sqlite3_errmsg(db)` when the string is null, through `writeErrorLine`, and then frees it. `prepareStatement` already reports through `reportStoreError(context, db)`, which probably prints the context with the connection's current error message. So I can pass nullptr for the out-parameter and call `reportStoreError` there too. That drops the allocation, the fallback and the free. The text should be the same, because SQLite builds the exec error string from the connection's message, but I still need to confirm that `reportStoreError` formats exactly as `writeErrorLine` did. I also need to check that it is declared before `execute` in the file. If nothing else then uses `writeErrorLine`, it may become dead. In `prepareStatement`, a failed `sqlite3_prepare_v2` leaves the statement pointer null, so the `sqlite3_finalize` call is a no-op. I drop it and leave a short comment saying why no cleanup is needed.

The create-table string only moves a space across the literal break. The SQL text stays byte-for-byte the same, so existing databases are unaffected. Tests should pin down that failing SQL still prints the same "context: message" line, for example "Error retrieving data: database disk image is malformed". They should also pin down that such a run still exits with 1 and leaves kavro.db unchanged, and that a fresh kavro.db is still created with mode 600.